The hunting competition code reads text, metadata and the player ped through global accessors. It should instead use a data catalogue and tutorials handed to it, and read the player ped from the runtime. That makes each part's dependencies explicit and easier to test.

The status widget's onShow uses context().playerPed to look up the character name. draw() gets the opponent label from the free text() function. The processors and the info modal do the same kind of thing. They call text(), generalMeta() and showTutorialOnce() as globals, so none of these classes say what they depend on. I'm moving the hunting competition code to explicit references. The processor takes a DataCatalogue and a Tutorials in its constructor. It passes the catalogue on to the info modal and the status widget, and they use data_.text(). The player ped comes from runtime() in place of context().

I could have had the widget reach the catalogue through the processor. A reference member it gets at construction is simpler and matches what the modal does. Everything that builds these objects has to change with this, and so does the widget's header, which needs a data_ member. A test should check that the opponent row's label is read from the injected catalogue. It should also check that the widget still draws only when the score-status setting is on and the competition is mass hunting.